In RunDemo, the loop variable for entries of kDemoStations is called `spec`. That name is too generic. In a function that also deals with gates, columns, counters and the plant, it does not say what it refers to. I want the variable renamed in both places where stations are iterated or indexed, so a reader can tell at a glance that it is a demo station. Behaviour must stay exactly as it is.

RunDemo touches kDemoStations in two places. First, it builds the counters table: for each station and each column from StationColumns, it formats a "$key:NN" gate name from the station number. Later, when drawing the table, it looks up kDemoStations[s] to fill in the number, endpoint, role and running state. Both places bind the DemoStationSpec reference to `spec`. Next to names like `gate`, `columns` and `host`, that reads as a vague "specification" rather than a station, so I will rename it to `demoStation` in both spots.

This is purely a rename. The loop bounds, the snprintf format and buffer, the row contents and the "running"/"STOPPED" choice all stay the same. The longer name pushes the row initializer past a comfortable width, so I will re-wrap it across two lines and keep the element order. I need to check that nothing else in RunDemo still refers to `spec` after the rename, and that the new name doesn't shadow anything nearby. Existing demo output should come out identical, so no new test is needed beyond making sure it still builds and runs the same.